The source formatting is inconsistent across the emulator code. Some switch cases keep the label and its statement on one line. Others, such as the immediate load in the disassembler, break across lines. Tiny helper functions are written on a single line, and trailing comments on neighbouring constants do not line up. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want the disassembler, the executor, the opcode and validity definitions and the help texts brought to one consistent layout. Behaviour and output must stay exactly the same.

Today the disassembler's InstructionText switch mixes two styles. Most cases put the label and the return on one line, for example LoadDirect returning its "load  R%X,[%02X]" text. LoadImmediate alone spreads its Format call over several lines because it is too long. The same habit shows up elsewhere. Execute has one-line cases that end in break. IsValidInstruction has one-line returns. SignedByte, Escaped, Code, Paragraph and Hex2 are one-line functions. The TOpcode enum packs several enumerators per line. In this file the trailing comments on TextColumn and VisibleAbove also start in different columns.

The cause is that nothing enforces a layout. Whether a case fits on one line depends on how long its text happens to be, so the shape of each switch is accidental. The fix is to settle on one rule and apply it mechanically everywhere: case labels on their own line with the body indented beneath, short functions expanded to a braced body, one enumerator per line, and aligned trailing comments. Short guard statements like the one-line "if (!IsValidInstruction(w)) return" stay as they are. The rule only concerns case labels and function bodies.

I could instead hand-tidy just the worst cases, for instance splitting only the LoadImmediate neighbours. But that leaves the same inconsistency for the next edit to reintroduce. Applying the rule uniformly across the files that share these switches keeps the disassembler, the executor and the validity check readable side by side. That matters because the disassembler and the executor enumerate the same TOpcode values in the same order. The help table's initializer entries get the same treatment: fields go on separate lines when an entry does not fit on one. A short entry like the "and" one can now sit on a single line, just like "or".

The main risk is changing meaning while reflowing. The format strings must stay byte-identical, including their internal padding such as "move  R%X,R%X      ;..." and "halt             ;...". The argument order matters most where it is easy to misread: Move uses Y then X, and the indirect forms use X and Y rather than R. Fall-through must be preserved where IsValidInstruction groups LoadIndirect and StoreIndirect onto one return. The Invalid case must still break in the disassembler and return StepInvalid in Execute. TextColumn and VisibleAbove keep their values; only the comment spacing moves.

Since nothing should behave differently, existing tests of disassembly text, execution results and help examples are the check. They must pass untouched. A useful pin is a disassembly test over every opcode, including the signed decimal shown for an immediate load, the invalid halt variants and ror with nonzero X. Any accidental edit to a string or an operand would then fail it.